When a bill or statement fails to print, some test checks confirm that no calls were left marked for printing and none were charged. Those checks still look for the mark in the stampa column of Log. Print marks for outgoing calls now live beside the calls in a separate LogStampa table, so a check against stampa = 1 would pass whether or not the failed print cleaned up its marks. The checks should look where the marks are now kept, so that a leftover mark after a failure is caught.

The failure-path tests in this file count Log rows where stampa = 1 or naplata is not null and expect zero. This shows that a print which errored, or was declined, left no call marked and collected nothing. The report side now keeps outgoing-call marks in LogStampa. OutgoingReportQuery::markForPrint goes through printmarks, and the report loader reads the mark through printmarks::markedCondition(). It probably no longer writes Log.stampa at all, so the old stampa = 1 test is blind to the new store.

I will keep the naplata half and the expected count of zero. Only the mark half changes, to "ID IN (SELECT ID FROM LogStampa)". That is the same form the sibling window tests use in their numbers() helper. The same three queries appear in three test slots, and each gets the same change. I considered calling printmarks::markedCondition() from the test. I would rather the test spell out its own plain SQL, so that it does not trust the code it is checking and stays easy to read.

One edge to keep in mind is fixture data that sets stampa = 1 directly. The report engine test fixture now copies such rows into LogStampa, and the fixtures these tests depend on may need a similar look. What the tests must pin down stays as before. After a failed print, no call appears in LogStampa and none has a naplata. The PDF must also be absent where the test already expects that, and the count of unpaid calls must be unchanged.